Replies copy back every underscore-prefixed request parameter, whatever its size. These are meant to be short bookkeeping values, but a client can send a huge one and get a reply at least as large. Oversized values should no longer be echoed, so a reply stays small. Normal short keys must still come back unchanged.

Today `RequestHandler::answer` walks `request.dto.params` and copies every entry whose key starts with `_` straight into the reply. Nothing looks at the value, so a multi-megabyte string or a deeply nested array under an `_` key is sent back in full. I want a size cap on the value. I will put the limit in the header as a public constant next to `errRecordGone`, set at 4096, so tests can use it. The check itself goes in a small helper in an anonymous namespace in the source file. For strings I compare `toString().size()` against the limit; that is a character count, not an encoded byte count, which is close enough for a cap. For arrays and objects I serialise them to compact JSON and measure that. Numbers, bools and null are always small, so they pass.

The rule stays "drop the oversized entry" rather than "fail the request". The answer is still built and the other `_` keys still echo, and keys without `_` are still never copied. Tests should pin the boundary: a string of exactly the limit is echoed and one character more is not. They should also check that an oversized array or object is dropped, that a number passes, and that the remaining small `_` keys still come back.